When a client is joining, any change to the world that the host broadcasts after the client's cells are copied but before the client's world header goes out is lost for that client. The client has no world to apply it to yet, and it only keeps changes that arrive after its header. It therefore enters a world that differs from the host's. Every such change should reach the joining client right after its header, so that it ends up with the host's world. Tests of the transfer's pacing should also be able to control time instead of depending on the real clock.

Today `copyAndPack` calls `takeWorldPacking` to copy the world, then packs the copy on another thread. `startSending` runs only once packing ends: it sends the world header and the surface heights, then starts the paced chunks. Changes broadcast through `NetServer::send` and `sendToAllBut` in that window go straight to the bridge. The copy already misses them, and the client has no world to apply them to, so they are lost for good. Changes made before the copy are inside it. Changes made after the header reach the client normally. The only gap is between the copy and the header.

I will track that window in each `PeerTransfer`. `copyAndPack` sets a `copied` flag after the copy, but only on transfers whose ticket still matches the packing, so a stale packing marks nothing. `missesChanges()` is then true while `copied && !packed`. The server's two broadcast paths report every message to a new `WorldSender::sentToAll`. It keeps a message only if it has at least two bytes and its first byte is the `WorldChangeMsg` category, and only for peers in the window. For `sendToAllBut`, the peer that was left out is skipped, because it was never sent the message. `startSending` then resends the kept messages right after the header and the surface heights and before any chunk, and clears the list. If the bridge is null, nothing is sent but the list is still cleared.

I could re-copy the world or hold back all broadcasts, but both would stall or disturb every other peer. I also rule out buffering on the client before the header, because the client has nothing to apply changes to until its world exists. Replaying on the host keeps the fix inside the sender. A peer that leaves takes its transfer and its list with it.

Separately, the pace uses `steady_clock::now()` in both `startSending` and `sendChunks`. I will route both calls through an injectable `Clock` that defaults to the steady clock, so tests can advance time deterministically.

Tests should pin down four things. A change broadcast between the copy and the header arrives once, after the header and surface heights and before the first chunk. A change made before the copy is not replayed, and neither is one made after the header. Messages that are not world changes, or are shorter than two bytes, are ignored, and the left-out peer gets nothing. With the fake clock, the chunks sent match the pace budget for the elapsed time.